The tests for contour initialisation reach into the KONTUR point buffer with hand-written index arithmetic. They assume each point has four floats: x at level 0 and 1, then y at level 0 and 1. That assumption is copied into every test, the CLI's JSON output and the test helpers. It is easy to get wrong and hard to read, and it ties every caller to one buffer layout. The tests should instead state what they check in terms of a point's x or y coordinate at a given level. They must still check exactly the same values as before.

Today the Init tests index `k.Points` directly. The CenterPoint radii test loops over four slots per point and compares each against the expected radius. The half-extents test reads `Points[0]` and `Points[4]` as the x coordinates of points 0 and 1 at level 0. The both-levels test compares `Points[4*i]` with `Points[4*i+1]` and `Points[4*i+2]` with `Points[4*i+3]`. The same formula, `4*i + 2*axis + level`, also appears in the stepping, divergence, draw and CLI tests, in the CLI's `describe`, and in the test helpers `x`, `y`, `setPoint` and `bits`. The cause is that there is no accessor, so every site encodes the layout itself.

I am switching these tests to `pointX(k, i, level)` and `pointY(k, i, level)`. The other test files are moving to the same accessors, along with `currentLevel` and `pointBufferSize`. In the radii test I split the four-slot loop into a loop over two levels. Each level checks x and y against the same expected value. That covers exactly the four floats it covered before, just grouped by meaning. Because model 1's init writes the radius into the y slots too, checking `pointY` against the expected radius is still correct. The half-extents checks become point 0 and point 1 x at level 0, which matches the old offsets 0 and 4. The both-levels test compares level 0 with level 1 for x and for y.

I could have kept a local helper inside this file. But the accessors are shared, and using them keeps the tests independent of the buffer layout. The edge case to watch is that the accessors must return writable references, because other tests assign through them. These tests should still pin exact float equality, and the assertion messages should name the level instead of the raw slot.